A reader that has handed two batches of records to every receiver without their position being saved is held back until the save finishes. Today "finishes" means the whole save is done, including the flush of the folder after the rename. On a slow disk this keeps readers waiting longer than they need to. Once the new bookmark is in place, a process that is killed from then on comes back at the new position. The reader should go on at that point and not wait for the folder flush.

Today TBookmarkKeeper::Save takes the acknowledged position from the window and calls File.Save. Only after that returns, or throws, does it call Window->SaveEnded(), which is what releases a reader held back in WaitForRoom. TFileReplacer::Replace writes a temporary file, flushes it, renames it over the bookmark, and then flushes the parent folder. So the reader stays blocked through that last flush. The flush only protects against a power loss. After the rename, a killed process already leaves the new text in place.

I want a callback that Replace runs right after a successful rename and before the folder flush. TBookmarkFile::Save passes it through, and the keeper gives it a lambda that calls SaveEnded. The lambda is guarded so SaveEnded runs exactly once. The keeper still calls it after the try/catch, which covers four cases: no unsaved position, a failure before the rename, a success, and a throw from the folder flush after the callback already ran. I could have split Replace into two public steps instead. A callback keeps the temp-file and cleanup logic in one place, and the default parameter leaves the other callers unchanged.

Edge cases matter here. If any step up to and including the rename fails, the callback must not run, because the old text is still what a reader would load. If the folder flush fails, the callback has already run, and that is correct: the new text is in place. Entry->Unsaved is only cleared when Save returns. So a folder-flush failure still logs an error and leaves the position to be saved again later, even though the reader has already been let go.

The bookmark-file test should check the callback on every failing step. It runs exactly when the file is left holding "new". The processor test has to separate the two flushes in the hook. It blocks at rsFlush and signals that it got there, so the first save is known to be stuck before the test checks room. Once that file flush is released, the reader must get room back while the folder flush is still blocked. At that moment the stalled first save, of record 10, has only just been renamed into place, so Load returns that bookmark. Only after the folder flush is released does the follow-up save of record 20 land. To compare with Load directly, I'll make the test's `at` helper return an optional.